The renderer tests check that controls appear and disappear at run time, but nothing checks that changing the properties most controls share reaches the widgets. Those properties are enabled, tooltip, font size and boldness, fore and back colour, visibility, caption and the form's mouse pointer. Nothing checks how frames, shapes and images are drawn either. A regression in any of these would go unnoticed. I want tests that change these from an event handler and assert what the widgets and the painted pixels show. The busy pointer must also turn back into the normal arrow when the form asks for it.

The renderer keeps widgets in sync with the form model after each handler runs, but the existing tests cover controls being created and destroyed, not their shared properties. I want one test that, inside a single handler, disables the button, gives it a tooltip, 12-point bold text and a new caption. The same handler gives the label a red foreground and a system back colour, hides the People list and sets the form pointer to Busy. The test then reads the results back: isEnabled, toolTip, font pointSizeF and bold, text, the label's WindowText palette colour and autoFillBackground, isVisible, and the window cursor shape. A second handler shows the list again and returns the pointer to Default, expecting the list visible and an ArrowCursor. That round trip is the part I care most about, because a busy cursor that never clears is very visible to users.

apply_pointer is the piece I want to tighten alongside this. Today Busy sets the wait cursor unless it is already set. Default calls unsetCursor whenever Qt::WA_SetCursor is present, whatever cursor that is. I would rather compute one "busy" fact: the attribute is set and the shape is WaitCursor. Then Busy sets the cursor only when not busy, and Default unsets it only when busy. That is symmetric and idempotent across repeated syncs. It also leaves alone a cursor that something else set deliberately, instead of wiping it every time the model says Default.

The second test builds a Frame with the caption "&Options" at 3450, 2400 twips, which the comment puts at (230, 160) pixels. Inside it are a yellow Shape with a black border and an Image named "Image1" showing "dot". I assert on the QGroupBox title and then sample pixels relative to the frame origin. I expect yellow inside the shape and black on its border corner. Further right I expect green, presumably from the stretched picture, although that depends on what the "dot" resource contains and still needs a check. Switching the outline to Circle in a handler must leave the corner pixel at (21, 21) not black. That proves the outline property is redrawn and not cached.

Edge cases for the pixel checks: the fill and picture coordinates sit a few pixels inside the borders so they do not depend on antialiasing or rounding of the twip conversion. The corner test uses NE rather than a specific colour, since the frame background beneath may vary by style.

The shape border goes through plot_line, so I also want that loop clean. Its two branches duplicate clamping. I would merge them into a single from/to range clamped to the relevant limit, guarded by an inside check. A steep line writes a new row on every step, so prefetching the row kRowsAhead steps ahead along sy should cut memory stalls. The behaviour must stay identical: both ends included, dotted lines ink every other step, and the width is clipped to the image. The new pixel assertions help guard that.